Every place that opens a table for reading builds the same "select * from <table>" text by hand, sometimes with a "where … like ?" clause and bound values tacked on. The phrase is repeated across the store code, the forms, the tests and the benchmarks, and each copy can drift in spelling or quoting. Callers should be able to name the table and, optionally, a filter with its bound values, and leave the query text to the query itself. The sales print/export tests should be written that way too.

Right now every caller of store::Query::setSql writes the full statement itself. The sales print/export tests set "select * from 表1 where 商品编码 like ?" with {"%A1%"}, and "select * from 表3 where 客户姓名 like ?" with a name pattern. runSearch, reconnectAndRequery, prepareOnCreation and the forms concatenate "select * from " with a table name. Nothing varies except the table, an optional condition and its values, so the string is boilerplate that each caller can get slightly wrong.

I'll give Query a select method that takes a table, an optional where-condition, and optional bound values. It will build the statement in one place. The other route would be a free helper or a fixed table list, but runSearch and the tests pass arbitrary conditions. So the condition stays a plain string, and only the "select * from … where" frame moves into Query. One caller, in the purchase export test, inlines its pattern as a quoted literal with no parameters, so the values argument has to be optional. Conditions with no bindings must behave exactly as before.

After that I convert every caller: the store helpers, the forms, the tests and the benchmarks. In this test file the four queries, two on 表1 and two on 表3, become table-plus-condition calls, and what they check stays the same. The print and export tests should still show that a search in force narrows the list, while the report and export cover every row. The query tests should show that select with and without a condition opens the same rows setSql did. Whether setSql stays public for other callers is something I still need to check.